When the settings window is running and the process gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal that started it), the process is killed on the spot instead of closing the window properly. The dialog never returns from its modal loop, so any cleanup or saving that normally follows a close is skipped. Either signal should end the window the same way its close button does. The modal call should then return normally, and the exit should be logged.

Right now SettingsRunMode::ShowWindow builds the DlgNorvaneSettings dialog, sets the start category and command line, and returns dialog.DoModal() directly. No signal handling is set up. SIGTERM and SIGINT keep their default action, which ends the process in the middle of the Qt event loop. Nothing after DoModal runs, including whatever the caller does with the result and the later ReleaseToolkit step.

I can't call EndDialog from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A file-scope socketpair (SOCK_CLOEXEC, so child processes don't inherit it) is created on first use and kept in g_signalPipe. The sigaction handler OnTerminate only writes one byte to the write end, and write is allowed in a handler. A QSocketNotifier on the read end runs in the event loop: it drains the byte, logs "NorvaneSettings - asked to end", and calls dialog.EndDialog(). That is the same path the close button takes, so DoModal returns normally. I set SA_RESTART so other blocking calls aren't interrupted with EINTR. If socketpair fails, I reset both ends to -1 and skip signal installation, which keeps the default behaviour rather than leaving a handler that writes to a bad fd. I use socketpair instead of signalfd to keep the code portable.

Edge cases. The pair is reused if ShowWindow runs again. After DoModal I restore SIG_DFL for both signals, so a signal that arrives later still terminates the process. The notifier is a unique_ptr and is destroyed before the dialog goes out of scope. A byte written after the notifier is gone just stays in the buffer; it would probably trigger an immediate close if ShowWindow runs again. A test should send SIGTERM and then SIGINT to a running window and check that ShowWindow returns a code and the log line appears.